When a range of table cells is selected in the editor, for example by dragging across several cells, the selection does not look like a block of selected cells. The selected cells should be filled edge to edge with the selection's background colour, the way a standard rich-text editor shows them. Cells outside the selected rectangle should stay unhighlighted even when their text lies between the selection's start and end in the document. This matters because users cannot see which cells a copy, delete or format action will affect. Tables with merged cells must also look correct.

`drawTableRow` works out the pixel extent of a table row from `m_frame.top`, `m_metrics.heightBefore(range.firstNumber)` and that block's height. It then walks the blocks of the row and draws them. Nothing in that path knows about rectangular cell selections. `QTextCursor` can hold a complex selection, where `hasComplexSelection()` is true and `selectedTableCells` reports a first row, a row count, a first column and a column count. Treating that cursor as a plain start-to-end character range gives the wrong result. Text in cells outside the rectangle falls inside that linear range, and empty parts of selected cells get no fill at all.

My plan is to find the complex selections once per paint instead of re-querying every cursor for every row. I skip this entirely when `m_hasTables` is false. For each cursor with a complex selection I keep its table, its rectangle and its index into `context.selections`. The index lets me fetch that selection's `format.background()` when I fill. Entries with a null table, zero rows or zero columns are dropped. In `drawTableRow` I fill the selected cells before the blocks are drawn, so the text paints on top. The horizontal extent comes from the existing `cellColumn(table, row, column)` helper, offset by `m_frame.left`. The vertical extent reuses the row's `top` and `height`, so the fill matches the row geometry the layout already uses.

Merged cells need care. `table.cellAt(row, column)` returns the same spanning cell for every column it covers. I only fill when `cell.column()` equals the column being visited, so a wide cell is painted once with its full extent from `cellColumn`. A cell spanning several rows is filled once per row it covers, and together those fills cover its whole height.

Other places also have to change. The header needs the per-selection record, including a helper that tests whether a given row and column fall inside it, plus the member list of these records. The paint entry point has to collect them before any rows are drawn. The normal per-block selection painting probably needs to look up whether a selection index is a cell selection and, if so, skip the character-range highlight for blocks covered by it, so the two highlights do not stack or leak outside the rectangle. I still need to check where that painting happens. A test should select a 2×2 block inside a 3×3 table and check that exactly those four cell rectangles get the selection brush and the other cells get none. It should also cover a horizontally merged cell and two simultaneous selections with different backgrounds.